When /dev/shm is full, the daemon refuses an HTTP-source relay with a 500, because its byte ring is created as a named object in /dev/shm and has no room there. Byte rings are private to the process, so a full /dev/shm, or names that another process has planted there, should not stop them. The wanted behaviour is that the HTTP relay is still made and answered with 200. Rings should also leave nothing behind in /dev/shm.

Today mmr_create makes a POSIX shared-memory object named "/mmr.<pid>.<n>" in /dev/shm and reserves its space up front. On a full tmpfs posix_fallocate fails, and the daemon answers the relay request with 500. That is what the full-shm tavel test expects now, including the "mmr_create: posix_fallocate(" log line. I am moving the ring to an anonymous memfd, still mapped twice with a guard page. I keep the name only as a label for the log and for /proc maps. Then a full /dev/shm, or a name planted there, no longer matters to a ring. The flag store stays in /dev/shm, so its shmf_create ENOSPC message still appears.

In this daemon test, the HTTP relay under a full /dev/shm should now get 200, and the output should contain no "mmr_create:" line at all. The datagram relay and the clean exit with 0 still hold. Other tests change with it. The ring unit tests now expect stat of the path to fail, and check RssShmem growth and descriptor counts instead of the object's size. The dead-shm sweep test now expects one removed object instead of two. I also update the error-code comment in the header, and real want of descriptors or memory must never come back as EINVAL.